The store commands (backup, restore, jobs, verify, prune) accept only a local folder for `--store`, and an `s3://` value is refused as a scheme this build cannot use. Users want to keep backups in an S3 bucket, optionally under a prefix, and run every store command against it.

The header comment for `addStoreOption` says a URL scheme this build cannot write to is refused as usage. That guards against `s3://bucket` silently becoming a local folder called "s3:". The check does the same thing: any value containing "://" is rejected with the message "give a local folder". Jobs, verify, prune and restore then call `requireStore` and build `BackupStore` from the path string. I want `s3://BUCKET[/PREFIX]` to pass while every other scheme is still refused, so a typo like `gs://bucket` never turns into a folder. The check lets values that start with "s3://" through, and the message names both accepted forms.

This is more than a check change. Each command needs the AWS options so it can reach the bucket, and the backend has to be opened once and passed into `BackupStore`. Otherwise every command would parse the URL itself. The commands that only read or check an existing store probably pass true to `openStore`, and backup passes false. The header comment should now describe the accepted forms. Tests should cover that `gs://x` is still refused with the new message, and that `s3://bucket` and `s3://bucket/prefix` parse.